The settings file, conf.ini, is only ever read. The audio input picked in the window is forgotten when the program closes, so it has to be chosen again every time. The choice should be saved into the file for next time. Comments, other keys and line endings must stay as they are, and a save that fails should be reported rather than silently lost.

Today the settings header says conf.ini is read once at start-up and never written. There is `ReadSettingsFile` and the parser, but nothing puts a value back. The follow controller now asks for an audio input and should keep it. I could let Qt's own settings class rewrite the file, or write the whole `Settings` struct back out. Either would probably drop the user's comments, unknown keys and CRLF endings. So I keep the text edit in the pure parser (`WithSetting`, which replaces the last line that sets the key or appends one). This side only reads, calls it and writes. I declare it here as `WriteSetting(path, key, value)` and fix the header comment. It returns an empty QString on success and a message otherwise, which the caller can put in front of the user.

Edge cases: a value with a line break would split into two lines, so it is refused. A missing file is created. A folder of that name fails. A file longer than `kMaxSettingsBytes` is refused rather than cut short. The write goes through QSaveFile, so the file is replaced in one step. A link is resolved to the file it names, so the link survives. Tests should pin down that the rest of the file stays byte for byte, that no temporary file is left in the folder, and that each failure leaves the old value readable.